Saving the catalogue overwrites the file no matter what happened to it since it was loaded. If another program changes the file in the meantime, those changes are silently lost. The save should notice this and let the user decide before anything is lost.

Today WriteCatalogueFile builds the piece producer from rows.Pieces inline, hands it to files::ReplaceWholeFile with the backup path, and returns nothing. The caller therefore has no identity of what it wrote to compare against later. LoadCatalogue also keeps nothing about the file it read. To guard a save, the form needs to know the file it last saw and what the save produces. So ReplaceWholeFile now returns a FileIdentity, and WriteCatalogueFile passes that identity on. I also need the producer apart from the write, so that a guarded save (SaveWithoutLoss with a GuardedFile) can call it afresh for each attempt. That means moving it out into CataloguePieces instead of making a second copy of the lambda.

The header then includes files/files.h for Producer and FileIdentity. Other callers of WriteCatalogueFile still work, but they need a look to see whether they should keep the returned identity. LoadCatalogue resets catalogueKnown_ and fills it from ReadWholeFile. SaveCatalogue returns false when the user cancels, so closing the window is called off. Tests should pin down two things: that the returned identity matches the one a later read of the file reports, and that CataloguePieces yields exactly SerializeCatalogue's text.